The "Решать по контексту" option has no effect in the restore command or in question-place listing. A session can load context data, but the engine and the question collector used there never consult it. Words that context could settle are still asked or left to defaults. The run report also says nothing about words decided by context. Restore should honour the option like the other commands, and its report should list the context decisions.

Right now QuestionPlaces builds a TQuestionCollector from the session's dictionaries, window and limits. RunRestore builds a TYoficator the same way. Neither is handed the session's Judge, so the context option decides nothing: the engine's judge pointer defaults to null. The report is built from the counters, the seconds and the question records (from decisions or the asker). TCliAsker now also keeps context records, but those are dropped. The fix is to give the collector session.Judge.get() and call engine.SetContextJudge with it. This mirrors what review and the restorer/job passes do. The judge lives in the session, so it outlives the engine.

The judge is null when the option is off, and both the setter and the collector field take null as "no judge", so no branch is needed. For the report, RunReportJson needs a fourth argument with asker.ContextRecords(). These come from the plain asker, not from decisions->Records(). My guess is that context decisions reach the base asker even when a decisions wrapper sits in front, but I still need to check that DecidedByContext is forwarded to it. A test should check that a restore with context on writes fewer questions and lists the judged words, and that a restore with context off is unchanged.